The game main loops are becoming real polling loops that peek for messages and run a frame or step when the queue is empty. The window manager does not cope with that today. An empty PeekMessageW moves the test clock on to the next timer, which skips over the loop's own frames. With nothing due, the Close idle policy closes the visible windows, so a running game would be torn down the moment it polls. A loop that has work of its own due needs time to pass 1 ms per empty look and its windows left open. Nested loops have to count, and once the last such loop ends the usual idle behaviour should return.

Today, when PeekMessageW finds the queue empty, it asks NextWake for the next thing due and advances the test clock by that wait, or by 1 ms if nothing is due or the wait is zero. If nothing is due and the idle policy is IdlePolicy::Close, it first calls PostIdleClosesNow. This suits a modal polling loop that really is waiting. It does not suit a game loop whose next frame is always within the millisecond. That loop would jump straight to a 500 ms timer, and with no timer it would have its windows closed on the first empty look. Since RunGameLoop and RunGameLoop2 are about to stop being empty stubs, this matters now.

The window manager cannot know the loop's intent from the peek alone, so the loop has to say so. I'll keep a counter in the state, pollingWork, raised by BeginPollingWork and lowered by EndPollingWork, and declare the two calls in a new polling_work.h header. A plain bool would break when loops nest, because an inner loop ending would clear it while the outer one still runs. EndPollingWork stops at zero, so one end too many does nothing. While the counter is above zero, the empty-queue branch treats something as due with a 1 ms wait. That keeps PostIdleClosesNow from firing and moves the clock by exactly 1 ms, even when a timer is set further out. I prefer overriding due and wait after NextWake rather than teaching NextWake about the loop, because NextWake probably serves GetMessageW and the waits as well, and those should not change.

The game loop code, presumably in engine/loop, will need to bracket its running with these calls. The stub bodies in engine_state.cpp go, and the header comment points to game_loop.h.

The test should open a visible window, set the Close policy, and begin polling work twice. It should check that five empty looks advance the clock by 5 ms. With a 500 ms timer set, one more look should add only 1 ms. After a single end, an empty look must still leave the window alive, since nesting counts. After the second end and a redundant third, an empty look should queue WM_CLOSE to the window. A final begin/end pair leaves the counter balanced for the fixture.